Repairing a large AVI is slow because every byte of the movi list passes through the program's own buffers, even when nothing in a chunk needs changing. The repair should hand the copying of chunk payloads to the kernel where it can, and fall back to reading and writing through memory where it cannot. Either way the repaired file must come out byte for byte the same. That includes zeros in the pad positions between chunks, whatever the source held there. Progress must still be reported on long movi lists.

Today the repair walks the movi list chunk by chunk and writes what it keeps through m_writer. The payloads probably go through the same read-then-write path that copyHeader uses, so a multi-gigabyte recording is read into memory and written back out, even though most of it is copied verbatim. The bench tool compares us against cp and ffmpeg -c copy, and that data movement is the obvious cost.

I'll group consecutive kept chunks into runs, each a source range and a target range, and copy each run in one go. The kernel copies when m_inKernelCopy is set and m_kernelCopyWorks still holds. Otherwise the run goes through memory. Fix resets m_kernelCopyWorks and m_runSize each time. addRun only extends a run when the gap after the previous chunk is the same in source and target and is 0 or 1 bytes. A 1-byte gap is a pad byte, and it is only allowed when the source byte already reads as zero. A pad holding junk breaks the run, so the target keeps the zero it would have had. A run is flushed once it reaches kMaxRun, 8 MB, so pump() still gets called on a long movi list. For chunks past kLargeChunk I read only the next header, with a small read-ahead, rather than pulling the payload into memory just to find the following chunk. That is why I group into runs instead of issuing one kernel copy per chunk. Thousands of tiny syscalls would lose the gain on small audio chunks, and a single whole-list copy would lose progress reporting and the skipping of damaged chunks. Before sizing the movi list, repair() has to flush the pending run and skipTo m_outPos, or the tail of the last run would be missing when the size is computed.

The tests need to drive both paths on the same input. The harness's runRepair gains an inKernelCopy argument that calls setInKernelCopy on the core. The QByteArray overload forwards it. Every existing caller of runRepair in this file and the other test files has to pass the flag now, since I'm not giving it a default. The file also needs to pass the formatter, which changes the include order and wraps a few long lines. That is cosmetic only.

The new test should pin down three situations. The first is many small chunks of 2 to 8 bytes, mixing 00dc and 01wb, so odd sizes produce pad bytes. The second is the same stream with every pad after an odd chunk except the last set to 'p'. The output must match the clean stream exactly, which proves junk pads become zeros. The third is large chunks of 150001+i bytes of video between 301-byte audio chunks. Chunk 41's header is overwritten with "zzzzzzzz", so the header-only read path must resync and drop just that chunk.

For each case the test runs both the kernel and the memory path. Both must succeed, the kernel run must log no errors, and the two outputs must be identical. copiedPieces must match the expected list, which for the damaged case is the large list minus entry 41.

Edge cases I still want to check in the implementation: a kernel copy that fails partway must fall back without leaving a hole. A run must never cross a skipped, damaged chunk. The final odd-size padding after the last chunk must still be accounted for after the last flush.